The settings dialog is described twice, once for the Windows build and once for the Qt build. Each keeps its own copy of the caption, label texts, control positions, client size, wait-period limits and whether sound starts checked, so the two can drift apart without anyone noticing. The arrows beside the wait box also act differently on Windows: they step a number the arrow control remembers, not what the user has typed. Both builds should take one shared description of this dialog, and the arrows should step from the typed value in both.

Right now the Windows `TForm3` constructor spells everything out. The caption "ﾌﾟﾛﾊﾟﾃｨ", the label and button texts, each control's rectangle, a 201 by 86 client area, and the period limits 16 to 30000 with step 16 and start value 32 are all literals or file-local constants. The Qt `TForm3` carries the same values as its own literals. The up-down control is created with `UDS_SETBUDDYINT`, given `UDM_SETACCEL` with step 16, and left to rewrite the edit box from its own position. That position only tracks the arrows. If the user types 100 and presses up, the control steps from wherever it last was, not from 100. The Qt `UpDown` probably steps from the box's text, so the two builds give different results for the same key press.

The duplication is the root issue, and other dialogs have it too. The About dialog is being moved onto shared descriptions at the same time. So I'm taking this dialog's caption, client size, per-control text and placement, period range and initial sound setting from a settings description in the shared game layer. `CreateEmptyDialog` takes a client size instead of two ints, and `AddControl` takes a control description instead of text plus rectangle. `wide_text` moves out of win32 into the game layer so that shared code can convert text. The dialog font's face and pixel size come from the same place.

For the arrows I could keep `UDS_SETBUDDYINT` and re-sync the control's position from the edit text on every change. That still leaves the control deciding the arithmetic, and it would have to be kept in step with the Qt version's rules. I'd rather use the control only as a source of "up" or "down". So I drop `UDS_SETBUDDYINT`, `UDS_NOTHOUSANDS` and the accel table. I handle `UDN_DELTAPOS` in `WM_NOTIFY`. A new `Step` writes the result of the shared stepping routine, applied to the range and the current `PeriodText()`, back into `Edit1`. Then I set `DWLP_MSGRESULT` to TRUE so the control refuses its own position change. `range_` probably holds the shared period range, and it still feeds `UDM_SETRANGE32` and `UDM_SETPOS32` so the control has a sane range to report deltas within.

Some edge cases need care. `WM_NOTIFY` also arrives from other controls, so I check `hdr.idFrom` against the up-down's id and `hdr.code` against `UDN_DELTAPOS` before treating `lParam` as an `NMUPDOWN`. Anything else returns FALSE. I map the delta to 1 when positive and to -1 otherwise, so only the sign matters. That suits, since the step size now lives in the range. I still need to look at how the shared stepping routine treats empty, non-numeric or out-of-range text, and what happens at the limits. Both builds will inherit whatever it does there.

The control ids get an `Id` suffix so they don't collide with the description names pulled in by `using namespace settings`. The fixed buttons in `Command` follow that rename. The check box's initial state now follows `kSoundOnAtStart` instead of always being checked. The Qt `TForm3` and the shared dialog helpers have to move to the new signatures in the same change. So does the About dialog's `AddControl` call.

Tests should pin the shared description to today's values: the 201 by 86 client, each control's rectangle and text, the 16 to 30000 range with step 16 and start 32, and sound on at start. That way the refactor changes no layout. The stepping routine should be tested on its own as well: stepping up and down from a typed value, and behaviour at both limits.